When a template fails to load, the failure message only ever appears in a message box through MSG. Callers and tests cannot learn what went wrong afterwards. The read info returned by a load, or by opening a project, should carry the message that was shown, and should be empty after a successful load.

Today LoadFromStream fills TemplateReadInfo with the format, the stored resolution, the QSO count and the selected index. On failure, though, it calls MSG with kUnknownFormat or kErrorLoad and returns false. OpenProject reports an unopenable file through reportFileError, which returns nothing, and it does this before the info is even set up. So a caller holding the info has no record of the message the user saw. I will add an errorString field to TemplateReadInfo and set it next to each MSG call. I am keeping the MSG calls, because the user-facing behaviour should not change. The info only mirrors the text. I will also update the header comment for LoadFromStream and the one for OpenProject to say the failure message is in errorString.

For OpenProject, reportFileError will return the text it builds, so the "Cannot open file" message is written once and both shown and stored. This means the info reference has to be taken before the open attempt. On that path I reset the info to a fresh TemplateReadInfo before setting errorString, so leftover data from an earlier load does not leak through. I should check whether LoadFromStream resets the info at its own start. If it does not, errorString could keep a stale value after a successful load. A test should confirm that errorString equals kUnknownFormat for a bad signature, alongside the existing check on the message box. Cases for truncated data and an unopenable file would probably be worth adding too.